Generating the compilation database is slow for large projects whose groups define thousands of include paths and macros. Each command's argument list is built up piece by piece. I want it produced faster, with exactly the same output as before.

Today `entry` starts each command with `{"cc"}`. When `rules.fileFlags.isUsed()` is false, it fills the arguments through `appendGroupFlags`, then pushes `"-c"` and the path. With thousands of group flags, the vector reallocates many times, and each time it moves every string so far, once per file. I'll reserve the capacity up front, in the group branch only. There the size can be predicted from `owner.includePaths`, `macros` and `owner.defines`. In the file-flags branch I have no cheap count, so I leave it alone.

My estimate is 3 for the compiler, `-c` and the path, plus two entries per include path (probably a flag and its value), plus one per macro and one per define. I still need to check `appendGroupFlags` for the exact counts. A wrong estimate only costs capacity or extra reallocations, never correctness. The `else` branch now needs braces. The JSON writing side changes alongside. A test should pin down that the emitted arguments and their order stay identical in both branches.